A page buffer has to be sized in full before anything is written into it. When data is filled front to back and its final size is only an upper bound, such as an entry's declared size, memory follows that declared size and not what actually arrives. Memory use should follow the bytes really written.

Today the buffer offers only resize, which takes n bytes of zero-filled page memory through allocatePages and sets byteCount. If that memory cannot be had, it leaves the buffer empty and throws 0xC0000017 as a bare uint32_t. Anyone filling the buffer sequentially up to a bound has to ask for the whole bound at once. On Windows that is a MEM_COMMIT of the full size, so a large declared size is charged whether or not the data ever shows up. I want to split this in two. reserve takes address space for n bytes with none of it usable, and commit makes the first n bytes usable as writing moves forward. A committed field records how much is usable from the start. It equals byteCount after resize and starts at 0 after reserve. I am building this on new platform calls, reservePages and commitPages, and adding them to the SystemCalls table so tests can make them fail.

Callers must never touch pages past committed. commit never reaches beyond byteCount, and bytes not yet written read as zero. Both new functions throw the same way resize does. release still has to free a reservation, with whatever part of it was committed, through freePages. Tests should cover these cases. A reserve that fails leaves the buffer empty. A commit that fails throws and leaves committed unchanged. committed grows monotonically, and data already written survives a later commit.